Each call into the adapter-info entry points asks /proc whether the calling thread shares process 1's network namespace, sometimes more than once per call, through both the DNS and the lease sources. The answer only changes when the thread moves to another namespace. I want those calls to reuse the last answer while the thread stays where it is. A thread that has entered another namespace must still get a fresh, correct answer, not the one from its previous namespace.

Today `SharesNetworkNamespaceOf` stats /proc/thread-self/ns/net and the target file on every call, and returns true when either stat fails. `TDnsSources::ResolvedServesThisNamespace` and the lease sources' `ManagersServeThisNamespace` are plain function pointers to `SharesFirstProcessNetworkNamespace`, so they carry no per-call context. The entry points already read the caller's namespace inode when they build their kernel view, and I'll expose it as `TKernelView::Namespace`. I can key a thread_local last answer on that inode plus the path. That makes the cache correct without any timer or invalidation, because a thread only changes namespace by its own action, never during one of our calls. A plain global cache would be wrong, since threads can sit in different namespaces. Caching on the inode alone, without the path, would answer a different file wrongly. I assume the target process stays where it is, and I'll document that.

To pass the inode in, the hooks have to become `std::function` and capture it. The defaults pass 0, and 0 means "don't cache, don't store", so existing callers and tests keep today's behaviour. The entry points build their sources from the kernel view, and GetPerAdapterInfo and GetAdaptersAddresses now read `CallerKernel()` once and reuse it. The namespace test should query from the original namespace first, which fills the cache. Then the thread enters the other namespace and queries again with the new inode. It must get false, proving the stale answer isn't reused after a move.